The exchange-file fuzz harness and the QIF fuzz harness each carry their own copy of the same setup and helpers. Both define the application object, the temporary folder, the two in-memory catalogues, and the fault, write, open, empty and export routines. The copies differ only in which exchange class exports. Any fix to one, such as how catalogues are opened or where temporary files go, has to be made twice and can drift. I want that common setup to live in one place shared by the fuzz targets, with each harness keeping only its own checks.

Today this harness sets up everything in its own anonymous namespace. It holds raw pointers to a QCoreApplication, which is needed because the SQLite driver is a plugin, and a QTemporaryDir placed under /dev/shm when that folder is writable. It also holds two TDatabase catalogues opened on ":memory:", which are reused and emptied for each input because a new connection per input costs more than the import. Fault prints and aborts. Empty clears a catalogue and checks that Makes returns nothing valid-and-empty. Export runs a TExchangeFile export and faults on an error or a warning. The QIF harness has word-for-word the same block, except that its Export builds a TQifExchange. That duplication is the whole problem.

I plan to pull the shared parts into a support header and source under a FuzzSupport namespace: the globals, Fault, Write, Open_Catalogue, Empty, an Initialize that does what LLVMFuzzerInitialize did, and one Export. The two Export copies differ in exchange class, so I can't just lift one of them as it is. The shared Export needs to know which format to write. Templating it on the exchange class is one option. Another is passing a factory, or keeping a tiny per-harness wrapper. Instead I'll pass a format value, TCatalogueExchange::FORMAT_CSV or FORMAT_QIF, and let the support code dispatch through the catalogue exchange layer. That keeps call sites to a single line and needs no template in a header. It probably means the support code constructs the right exchange object from that enum, so I need to check that TCatalogueExchange exposes those constants and that the error and warning text is reachable the same way for both formats. The fault messages "export failed" and "export warned" should stay as they are, so crash triage reads the same.

Each harness then keeps only its own logic. This one keeps Read and Check_Rows, and the QIF one keeps Read_Without_Id, Key, Check_Record and Difference. Both gain a `using namespace FuzzSupport` so that names like first_database, second_database, directory, Empty and Fault still resolve unchanged inside LLVMFuzzerTestOneInput. LLVMFuzzerInitialize reduces to returning Initialize(argc, argv). Initialize must keep the same return rule, 0 when the directory is valid and 1 otherwise, and must still leak the objects on purpose, since Qt's globals are gone before static destructors run. The globals now need external linkage in the support namespace rather than file-local linkage. Because each fuzzer is its own binary, there's no clash between targets, but the build files must compile the support source into every fuzz target.

Edge cases are the same as before. /dev/shm may be missing or unwritable, which falls back to a default temporary folder. A catalogue may fail to open, which must abort during initialization and not silently return. The Empty check must still reject a catalogue that keeps makes after Clear. Includes that only the moved code used, such as QFileInfo and QTemporaryDir, may become unneeded here, but I'll leave them unless the build says otherwise.

For testing, both fuzzers should build and run over their existing corpora with the same behaviour as before. The CSV round trip must still produce byte-identical files, and the QIF round trip must still produce identical rows and documents apart from the QPId. A quick check that a deliberately failing export still aborts with the same message would confirm the format dispatch picks the right exchange.